The host tools each check their command line by hand, with a slightly different style each time. navdbgen should parse LIST_DIR and CARD_DIR the same way the other generators do. Its usage message and exit status should stay consistent with them, so the tools behave alike and are easier to maintain.

Right now navdbgen's main checks for exactly three argv entries. If the count is wrong it prints "usage: navdbgen LIST_DIR CARD_DIR" to stderr and returns 2. Otherwise it copies argv[1] and argv[2] into the strings lists and card. Every other host tool repeats this pattern, and font-sheet already does its own range juggling. I'm moving all of them onto the shared tool_arguments helper. It takes the usage text plus a minimum and maximum count of positional arguments and hands back a vector of the arguments without the program name. For navdbgen that is 2 and 2.

Since args lives for all of main, I can bind lists and card as const references into it instead of copying. The later concatenations with "/navdata.txt" and "/waypoints.txt" don't care either way. A test should pin down that running with too few or too many arguments still prints the same usage line and exits with status 2. That depends on how tool_arguments exits, which I still need to check. The test should also confirm that a correct call reads both lists from LIST_DIR as before.